The custom-page senders reach straight into the protocol engine. They overwrite its mode field, call discardInput and sendBytes on it, and busy-wait on its clock between the two writes of an exclusive click. Other window logic is moving to a single link object that owns modes, input discarding, writes and pauses. This file should move the same way, so no window code touches engine internals. The bytes sent, their order, and the pause between them must stay as they are.

Right now CustomPageSenders holds a ProtocolEngine reference. onRowClicked and onExclusiveRowClicked set m_engine.state().mode to mode::kIdle before writing. discardAndWrite calls m_engine.discardInput() and then m_engine.sendBytes(). The exclusive path stores and frames the other row, then calls busyWait(m_engine.clock(), kExclusionPauseMs). It then appends the other frame to the clicked row's bytes and sends the combined string. The frame dialog, the restore chain and the live monitor are being rebuilt on the Link interface, and this class is one of the last places that pokes the engine's state by hand. I'll have the constructor take a Link& and keep it as m_link. Setting the mode becomes m_link.enter(ProtocolMode::Idle), and the pause becomes m_link.pause(kExclusionPauseMs).

I'm not wrapping the engine calls in local helpers. The point is that mode changes and pauses go through one owner, and helpers here would just keep the engine dependency alive. Whoever constructs CustomPageSenders has to pass the link instead of the engine, and that call site still needs a look. The order of events must not change. Entering Idle comes before the discard and the write. The pause sits between the first and second writes. The second write still carries the clicked row's frame in front of the other row's frame. A test with a fake Link should record that exact sequence for both kinds of click.